When full screen cannot be set, the game fails to start. The failure can come from an unavailable display mode or from the display not being the window's alone. In either case the game should fall back to showing itself in an ordinary framed window. That window should use the largest whole scale that fits the desktop, up to a requested scale. Alt+Enter should still switch it to full screen without the game noticing. Players on odd setups then get a playable window instead of a failed start.

Today, ToggleFullscreen already knows how to leave full screen. It clears the fullscreen flag, gives the window a border, and measures the display's usable bounds less the border sizes. It then sizes the window with WholeScaleToFit and centres it. That logic is reachable only from the Alt+Enter toggle, so there is no way to start in a window. I'll lift it into MakeWindowed, which takes a wanted scale and caps it at the scale that fits, with a floor of one. ToggleFullscreen reuses it. A new PlatformShowInWindow records the frame size, calls MakeWindowed, and then runs PlatformSetDisplayMode so the renderer and texture exist. It rejects a dead window or a non-positive size. A scale below one is treated as one. I'll also record why display calls fail in display_fault, so the startup can report which of full screen or window went wrong.

For the test with the dummy video driver, the 640 x 480 frame fits only once in a 1024 x 768 room. So asking for scale 1 and scale 3 should both give a window exactly FRAME_WIDTH by FRAME_HEIGHT, without the fullscreen-desktop flag. A later Alt+Enter must put the window back into SDL_WINDOW_FULLSCREEN_DESKTOP. It must also leave no event for the game; it is the switch into full screen that shows sdl_backend.fullscreen was correctly set to false when the window was made.